The end-to-end request test fixture always starts the daemon with the first group's datafile at one fixed path, created empty, and with a stock Server.ini. That means there are no tests for a missing or unusual datafile, or for extra server settings. Tests should be able to choose the datafile path, whether it exists at start-up, and extra configuration text.

Today RequestsE2E::StartDaemon builds the IniConfig, puts DatafilePath() into the first empty "Name=" entry, writes Server.ini and then writes an empty file at DatafilePath(). Every test gets that same setup. With the new member-editing work (MemberService reading days and returning false with a reason when the group has no datafile or a read throws), I want end-to-end tests that start the daemon against a datafile that is absent or placed somewhere else, and with extra ini sections.

I'll give StartDaemon three defaulted parameters: a datafile path (empty means DatafilePath()), a createDatafile flag (true by default), and an extraIni string appended to the generated ini text. Default arguments go in the header, so existing callers keep their behaviour unchanged. extraIni is appended after the whole generated text, so it must carry its own section header and CRLF line endings. When createDatafile is false, nothing is written at the path. Tests should pin down that start-up still reaches "Initialization -> Ok!" in that case, and that requests then fail in a controlled way.